The lab viewer in this test file talks to the lab server over blocking calls. Connecting, the handshake, sending and closing have no time limit. Only the read has one, set on the stream. If the server stops answering at any of those steps, the test hangs forever instead of failing, and the whole suite stalls with no hint of where. Every step the viewer takes should give up after a bounded wait and turn that into a clear test failure. A failed connection should be reported as such, and a read that times out should still return nothing.

Right now the Viewer constructor calls connect and handshake synchronously, manda calls write, and chiudi calls close with an error_code. None of these has a deadline. ricevi sets expires_after on the lowest layer and then does a synchronous read. I don't think beast's tcp_stream timeout applies to synchronous operations at all, only to async ones, so even that limit probably does nothing. A hung server therefore means a hung test binary. The other test files in this batch have the same problem in their clients: the HTTP client and viewer in the signaling tests, and the raw unix-socket clients, which are getting SO_RCVTIMEO.

For the beast streams, the fix is to do each operation asynchronously and run the io_context until the operation completes or a deadline passes. The shared helper for that is fino_alla_fine in rete_prova.hpp. It takes the io_context, the tcp_stream, a duration and a lambda that starts the async operation with a completion handler, and it returns the error_code. I could set expires_after once and leave it, but one stream-wide expiry doesn't give each exchange its own budget. A per-call deadline makes the intent explicit and matches the other test file. I'll add a private flusso() accessor for get_lowest_layer(ws_) so each call stays short.

How each step fails matters. If the constructor can't connect or complete the handshake, there is no usable object, so I throw std::runtime_error with the error message. That needs <stdexcept>. A failed manda reports ADD_FAILURE and lets the test carry on and fail on its own terms. ricevi keeps its contract: it returns std::nullopt on any error, timeout included, and the caller's limite (default 20s) becomes the deadline. chiudi ignores the result, as before, but now has a 20s bound too. Connect, handshake and write also use 20s. The Origin decorator still has to be set before the handshake, so it moves ahead of the async connect, which does no harm.

To test this I'd point a Viewer at a listener that accepts but never completes the WebSocket upgrade. The constructor should throw within about the deadline instead of blocking. ricevi against a silent server should return nullopt after the given limit. The existing viewer tests should behave as before when the server is healthy.